The unrar code reads volumes through its own pread-based file class. That class duplicates file-access code that should live in the shared twlib library. The header readers, signature search and walkers should use the shared archive file class instead. Then one implementation serves every format, and the windowed read cache is kept in one place.

Today ReadRar5Main and ReadRar5Block take a const VolumeFile&, and so do ReadRar4Main, ReadRar4Block, FindSignature, HasRar14Signature and HeaderSource. VolumeFile is an unrar-local wrapper with a window cache, a large-read bypass and ReadAt counted from an offset. Nothing in it is RAR-specific. Moving it into twlib as ArchiveFile lets other format readers reuse it. The move also changes the semantics of Open: it returns 0 or an errno value (EINVAL for a non-regular file) instead of a bool. Callers that open files, probably the volume walker and the archive reader, still need a look so they map that int to the right ERAR_ or ReadStatus result.

In this file the work is a plain type substitution in the two RAR5 entry points, with no behaviour change. ReadAt and Size keep the signatures HeaderSource relies on, so HeaderSource only needs its member and constructor type changed. Every header and source that includes volume_file.h has to switch to twlib/archive_file.h, and the stale declaration in the walker header goes away. Tests should pin that RAR4 and RAR5 archives, including ones with encrypted headers and multiple volumes, still parse the same. A missing or non-regular volume should still report the same error it did before.